When the device's own record of removed notes is found damaged, the user is never told. The damage should be reported once, as a notice about the program's own file. The notice should explain that each removal is then weighed only by its stamps, like one from another device.

In the Run constructor, sync_ already reports damage to its own files through tellOwnFile. It does this for the record damage and, probably elsewhere, for the journal and the ledgers. The removals record, sync_.removals_, exposes damage() as an optional string, but nothing reports it. So a damaged removals file silently changes how removals are weighed: they fall back to the stamps alone, as if another device had made them. The user gets no word of this.

I'll check removals_->damage() right after the record-damage notice and before recognise(). If it reports damage, I'll tell it once. The journal keeps the last text told so that a re-read file isn't told again, but a plain bool removalsTold_ on NoteSync is enough here, since one notice per NoteSync is the aim. That bool has to be added to the class. A test should damage the removals file, run two passes, and expect exactly one notice carrying the damage text from takeOwnFileNotices.